When the class driver does not get around to processing frames, the capture thread overwrites raw frames that were never converted. Clients get no sign of this, because the frame info each frame carries always reports a DropCount of zero. That value should say how many frames were lost this way since the stream started, and a new stream should start again from zero. Clients that watch for dropped frames could then see real drops instead of a constant zero.

FillStreamHeader sets PictureNumber from the device's frame counter but hard-codes DropCount to 0. When both raw buffers are full, TakeBufferToFill overwrites one of them: buffer 0 by preference, or buffer 1 if buffer 0 is InUse. Its comment already says that frame is lost, but nothing records it. The natural place to count is that same branch under bufferStateLock, since it is exactly where a full, unconverted frame gets discarded. I'll add an atomic framesDropped to CaptureContext next to framesCaptured and reset it in StartStream alongside framesCaptured, so each stream counts from zero. FillStreamHeader then reads it through device->captureContext. That pointer is probably null when no capture is set up, so I'll fall back to 0 in that case. Deriving drops from a gap between captured and converted counts would be less direct and easy to get wrong, so a count at the point of loss is better.

The buffer unit test's case table gets an expected drop per case: 1 only when neither buffer is Free, otherwise 0. In the stream test I'll disable processing, release 3 frames, and wait for 4 reads to start. Reads 1 and 2 fill the buffers, and reads 3 and 4 each overwrite a full one. After re-enabling processing, the first delivered frame should have PictureNumber 3 and DropCount 2. Going through ACQUIRE and back to RUN should then give PictureNumber 1 and DropCount 0.